When a second start of the program only hands its request over to the instance already running, it still loads libxcb. The reason is that the launcher links against it to hold a connection to the X display. A hand-over should stay as light as possible and load no Qt and no X library at all. The display should still be held as before for a start that actually goes on to open windows.

Right now the launcher includes xcb/xcb.h and calls xcb_connect directly in main whenever DISPLAY is set and non-empty. It keeps the connection in heldDisplay until the windows part has its own connection. Because the executable calls xcb functions directly, libxcb is a load-time dependency. The dynamic loader brings it in for every start, including the ones that return early after handing their request over. Holding the connection is still needed, since a bare Xvfb resets when its last client leaves. The fix is to pull libxcb in at run time, only on the path that connects.

The program already uses dlopen for the windows library, so I open "libxcb.so.1" lazily and locally in the same way. I look up xcb_connect and xcb_disconnect through dlsym and keep the disconnect pointer beside an untyped heldDisplay. That avoids the header, so the build no longer needs xcb headers for this file. The link dependency probably has to be dropped in the build files too, which still needs a look. If the library or either symbol is missing, I leave heldDisplay null and start without holding. releaseDisplay then does nothing, which is fine because it only calls through the pointer when heldDisplay is set.

The hand-over test runs the second process with LD_DEBUG=files. It should add libxcb to the libraries that must not appear. It can no longer use libxcb as evidence that the loader output was captured, so it checks for libc.so instead.